UPC-E to UPC-A expansion lives only as a private Qt-string helper inside the line decoder. The symbol encoder side has the forward conversion but nothing to go back. The expansion should be one shared routine that both sides can use, so the two directions cannot drift apart.

Right now the decoder has a file-local upcAOf that takes a QChar number system and a QString of six digits. It rebuilds the 11-digit UPC-A body from the last digit. For 0–2 it puts back four zeros after the first two digits and that digit. For 3 it puts back five zeros after the first three digits. For 4 it puts five zeros after the first four digits. For anything else it puts four zeros before the last digit. Next to upcAToUpcE in the zintsym code there is nothing that does the reverse, so the rule exists only in Qt form, away from its inverse.

I'll move the rule next to upcAToUpcE as a plain std::string function that takes a char and a string_view. That way it carries no Qt dependency, and the decoder converts at the edges with toLatin1 and fromStdString. The branches must match the old left/mid offsets exactly. That includes the cases where the last digit is itself put into the body (0–2 and 5–9). The header also needs the declaration. A good test is a round trip: upcEToUpcA of upcAToUpcE's middle six digits gives back the first 11 digits for each last-digit case. Decode results for UPC-E should also stay unchanged.